Importing a bundle made by another tool goes wrong in two ways. When two entries share one name, every button ends up on the same file. When the manifest lists sounds the bundle lacks, those buttons silently keep a path from the other machine. Each button should get its own entry's file, and the user should be told which buttons have no sound.

Today extractAudio fills a QHash<QString, QString> from entry name to extracted file. When a bundle holds two entries of one name, the second extraction overwrites the first, so every manifest item naming that entry points at one file. I'm changing the map to hold a QStringList per name, in entry order, and pairing items with files by occurrence. An item beyond the last file takes the last one. This keeps three-entries-two-items and two-identical-contents cases sane. A fallback match on file name only takes the last file.

For missing sounds, patchedProject already skips unmatched items. I'll record their original paths and names, note each button still holding one, and emit a new soundsMissing signal with the count of distinct paths and one line per button ("tab / button: path"). It fires only when something is missing. A one-tab bundle legitimately omits other tabs' sounds, so it's a warning, not a failure. MainWindow logs it. Tests should check per-button contents, the count and button lines, for both new and merged imports.